The S-axis grid misbehaves at two edges. With a logarithmic grid requested, an upper limit of exactly 0 over a lower limit of 0 or above can yield NaN values instead of a usable axis. It should instead fall back to the plain linear grid between the two limits, like other no-room log cases. Separately, when the requested minimum equals the hybrid threshold, the grid should be purely geometric from smin to smax. Both edges need tests.

The existing log-grid test already covers limits that leave no room for a logarithmic spacing and expects setupSGrid to clear bLogSGrid and produce a linear, ascending grid. The case of an upper limit of exactly 0 probably slips through: with smax at 0 and smin at 0 or above, a log of zero or a division by a zero span likely puts NaN into pDistAxisS. I want this handled like the other no-room cases, so setupSGrid returns 1, switches bLogSGrid to 0, and fills the 100 points linearly from fLow to 0, which means pDistAxisS[i] equals fLow·(100−i)/99. For fLow of 0 that is all zeros, and for 2 it descends, so I cannot reuse the ascending check here; comparing each point to the formula within 1e-6 pins both values and the absence of NaN, since any NaN fails ASSERT_NEAR. I reset bSGridLimitsAccepted to 0 first so the limits are actually re-evaluated, and loop over both lower values.

For buildSGridWithMinimum, the hybrid grid has a linear part below smin* and geometric steps above. When smin* equals smin there is no linear part at all, and the grid must be exactly geometric: from 0.5 to 50 in 11 points is a factor of 10^0.2 per step. I check each point with a relative tolerance so a stray linear segment or an off-by-one in the split point shows up. The builder's handling of that boundary still needs a look.